When the live view of the report designer has to count a long report's pages, the user can cancel that count. Today, cancelling replaces the preview with an empty white page, as if the report had nothing in it. Cancelling should instead leave the preview exactly as it was before. Code that asks the designer for the first page as an image should also be able to tell that the count was cancelled, rather than getting a blank image.

Right now `livePage()` runs the renderer's pagination through a progress gate in one branch. If `paginate` returns false, meaning the user cancelled, it returns an empty `report::Page` and skips updating the page count label. `firstPage()` does not notice. It builds the white image, calls `livePage()` inside the paint call, paints the empty page, and hands back a valid blank image, which `updatePreview()` then puts on screen. Nothing about an empty `Page` reliably says "cancelled", since a real report could perhaps be empty too. So I'd rather record the outcome of the last count in a member flag on the designer. It is set from the `paginate` result in the gated branch and reset to false in the plain branch, so a stale cancel can't stick.

`firstPage()` then calls `livePage()` first, before building the image, and returns a null `QImage` if the count was cancelled. `updatePreview()` only sets the pixmap when the image is not null, so the old view stays. The header comment on `firstPage` should say it can return null. Any other callers of `firstPage` probably assumed a valid image and still need a look. A test should check that cancelling the count leaves the preview pixmap unchanged and makes `firstPage` return null, and that a later count that is not cancelled paints normally again.